Every window that builds numeric edit boxes spells out each field's typing filter, parser and display text by hand, so nothing stops a field from using a format that disagrees with the register table's encoding. Field formatting should follow each register's encoding in the table, giving one source of truth.

Right now TForm3 writes out the full NumericFieldRow for every register, and TForm5 writes it out once in a local lambda for its tenths registers and by hand for the temperature. That means the edit box, hold, register number, key filter (DecimalCommaKey or WholeNumberKey), word parser (TenthsWord or WholeNumberWord), message and display function (TenthsText or UnsignedText). The pairing of these is decided by hand at each call site, so a tenths register could be given digit-only typing and nothing would catch it. The register table already records each holding register's encoding, and captions and value texts are also moving over to read from it. I'll add one helper in the field table source. It looks up unit::Holding(reg).encoding and returns the tenths trio when the encoding is Encoding::Tenths, and the whole-number trio otherwise. The caller still passes the message, because kWholeMessage and kTenthsMessage are chosen per field.

Registers that don't fit either trio stay written out by hand. TForm5's power-stage temperature is one: it uses TemperatureKey, SignedWholeWord and LowByteSignedText. The helper must not be applied to it. Any other encoding falls through to the unsigned whole-number case, so signed or special registers need care. Tests should check that a tenths register gets DecimalCommaKey, TenthsWord and TenthsText, and a whole-number register gets WholeNumberKey, WholeNumberWord and UnsignedText.